Thing types in the name-list and connector helpers travel as display strings: "Boolean Object", "Object", "Process", "State", or "" when nothing matched. Every function that uses one turns it back into a type code before querying or testing it. This makes the interfaces loose, because any string compiles, a misspelt type fails without notice, and the same conversion is repeated everywhere. Callers in the sentence parser already work with type codes. These helpers should take and return the type code directly, with "none" as the value for an unclassified name. Their behaviour on the diagram should stay the same.

Right now `ClassifyNameList` and `ClassifyMembers` ask `OplWindow::AnalyzeResult` to write a type name into a string. That string then goes to `ShapeOfType`, `StatesUnder`, `IsConnectorMissing`, `IsStateNotUnderParent`, `IsLinkToStateMissing` and `IsDrawnLinkMissing`. Each of them calls `OpmTypes::TypeFromName` on it, either to build the `Type =` clause through `OpmTypes::Sql` or to ask `OpmTypes::IsState`. The string is never used as a string. It gets converted back on every use, and an unmatched name arrives as "", which the converter has to cope with.

The cause is that `AnalyzeResult` used to report the type by name through an out parameter. That signature is being reduced to a plain yes/no for a given code. Once that happens the loop over `BooleanObject`, `Object` and `Process` already holds the answer: the code that succeeded. So I store that code in `types[i]` or `member.type` and break. The default becomes `OPMType::None` where it used to be "". That keeps "no naming rule accepts it" distinct from every real type without relying on an empty spelling.

I could keep the string interfaces and only change the insides of the classifiers. That would leave every query converting again, and the parser, which now returns a struct with `OPMType` fields, would have to turn codes back into names just to call these helpers. Switching the whole group of signatures to `OPMType` (`ShapeOfType`, `StatesUnder`, the four `Is…Missing`/`IsStateNotUnderParent` entries, and `ClassifyNameListSafe`, which only forwards) removes the round trip in both directions. `linkType` stays a string. It is compared against "Mutual Relation" and goes into link queries, and the header comment now describes only it as an OPMType name. `parentType` in `IsStateNotUnderParent` is still unread and simply changes type.

One small trap is in `IsDrawnLinkMissing`. `stateType` there is a `const std::string&` bound to one of two parameters. I'll make it a plain `const OPMType` value, since a reference to an enum gains nothing. The `IsState` checks now test the code directly, so the state and non-state branches should behave as before, as long as `TypeFromName` mapped each name to the code now passed. Callers that built "Boolean State" or "State" strings should pass `OPMType::BooleanState` or `OPMType::State` instead. I'd also like to know what `OpmTypes::Sql(OPMType::None)` produces. Previously an unclassified "" went through `TypeFromName` first, so whatever that gave for "" was what the query saw. I need to check that passing `None` straight through still gives the same no-match result.

Outside this file, the header declarations and comments change to match, and `ListMember::type` becomes an `OPMType` defaulting to `None`. The sentence-drop code moves to `std::vector<OPMType>` for origin types, and `IsObjectType` and `LearnIfObject` take codes. `DropInitialOrUltimate` converts `kind` with `TypeFromName` only where `DropShapes` now wants a code. Every other call site of these helpers that still passes string literals will fail to compile, which usefully lists them. They need a look once the build is run.

For tests, the name-list test should expect `{BooleanObject, Object, Process}` for "Door is open?, Car, Driving". The parse helper can print types through `OpmTypes::TypeName` so existing expected strings stay readable. The `AnalyzeResult` test should check the boolean result and the normalised name ("Water Tank") without an out parameter. A member list with an unclassifiable entry is also worth pinning, so that the default `None` stays in place.